Some message files hold texts that the locale's codeset cannot represent. Today these texts can only be decoded through the locale, so they come out wrong. Such a text should be read in its file's own encoding, whatever the locale. Arguments inserted into the message are made by the host and should still read as the host reads them. Nothing should be reported on stderr.

Today the header offers nativeToUnicode, which decodes under the locale, plus a few other converters. None of them takes an encoding name. A message file in, say, UTF-8 or ISO-8859-1 under a C locale therefore gets decoded byte by byte as the host sees it. I'll declare a converter that takes the encoding name alongside source, n, destination and capacity, and returns the count of UTF-16 units. It will use iconv to native-endian UTF-16. When iconv_open fails, it falls back to nativeToUnicode for the whole text. When iconv hits a sequence that is not in the encoding, I decode one character with decodeNativeCharacter, or take the raw byte, and continue. This is needed because message arguments are host-made text spliced into the file's text.

E2BIG means the capacity is reached, so the loop stops there. A two-unit character that doesn't fit is dropped rather than split. The test should cover mixed UTF-8 with a stray Latin-1 byte, plain ISO-8859-1, truncation at capacity, an unknown encoding, and empty stderr.